When a download from the instrument fails because the disk is full, the error box appears too early. During an X/YMODEM receive it pops up before the sender has been cancelled and before the partial file has been removed. While the box sits open, the sender keeps repeating its block into the terminal. The message also does not say which download ended. The wanted behaviour: one error message, shown only after the instrument has been stopped and the part is gone. The message should carry the system's reason and name the file whose download ended.

Today writeTarget calls writeStdFile, then fflush. When the fflush fails it shows "System Error: Could Not Write to File" right away, before closeTarget, sendCancel and progressWindow().cancel run. A failure inside writeStdFile probably reports its own box from the file layer, also before the cancel. Either way the modal box blocks while the sender is still running and retrying its block. commitTarget has a similar ordering problem. It shows "File Error -- aborting file receive." itself, but receiveXEnd only acknowledges the sender after calling it. In receiveYEnd the cancel to the sender comes after commitTarget has already shown the message.

My fix makes the lower layers quiet and moves each message to after the sender has been handled. In writeTarget I clear errno, then call fwrite and fflush directly, so nothing shows a box on its own. I capture errno, falling back to EIO if it is zero, before closeTarget can disturb it. Then I close, cancel, deactivate and cancel the progress window. Only after all that do I call showSystemError with the error and downloadEndedText(fileName_), so the text names the file. commitTarget just returns its result. receiveXEnd shows the file error after sending the ACK, when the file was not kept. receiveYEnd shows it after sendCancel and progressWindow().cancel(). I could keep the message inside commitTarget and reorder the callers around it, but the callers are the only ones that know when the sender has been dealt with.

The counted-block download path in the device code gets the same treatment: it returns the error code and shows the message after the part is removed. The tests should install a whileShown hook. That hook checks that the cancel bytes have already reached the simulator and that no partial file exists while the box is up. The tests should cover both the counted-block and YMODEM paths, and check that exactly one message appears and that its text names the file.